The diagnostics window can only explain one kind of decision today: when "explain on" is set, it records what the background-colour replacement chose for each view, and nothing else. When a label's text colour, an image view's tint or a bar's translucency comes out wrong, a tool cannot ask which rule decided it. Tools need to be able to record the decisions of every hooked replacement, with each record saying which entry and selector it came from and which step decided, including sub-steps. Scene tools that read only backgrounds must keep working as they do now.

Right now this file depends on the background hooks' own observer. "explain on" passes recordDecision to setBackgroundDecisionObserver, and each RecordedDecision holds the view, the given colour, an int step and the resulting colour. Each of these objects is retained at record time and autoreleased when "decisions" hands the record over. This only works because the background replacement calls the observer. No other replacement has a way to report what it decided, so the diagnostics have nothing to record for labels, image views or bars.

All replacements are moving to a single decision observer declared in Decision.h. Its signature is entry number, receiver, Step, given and result. Step now carries a major and a minor number, because some procedures take sub-steps. The tests expect Step{6, 3} for the 22-point image reset. Scalar results such as a bar's translucency come in boxed as NSNumbers. That means the recorder can keep treating given and result as objects and keep the same retain and autorelease pairing, and the record only gains the entry number. I'm renaming the view field to receiver because it is no longer always a view. In the JSON I'm keeping the key "view" so that existing scene tools can still parse it, and I'm adding "entry" and "selector" beside it.

The harder question is what "explain on" should mean now. If it started recording every entry, scene tools would suddenly get label and bar decisions mixed in with the backgrounds they expect. So I'm keeping "explain on" as backgrounds only and adding "explain all" for every entry. I could install two different observer functions, but a single recordDecision that checks an atomic flag is simpler. Either request stores the flag and installs the same observer. The background entry's number is looked up once with findHookEntry("UIView", "setBackgroundColor:") and cached in a function-local static. That fits the rule that this library has no initialisers except its constructor. The flag is a constinit atomic read with relaxed ordering. A call that races a mode switch might be recorded or dropped, which is acceptable for a diagnostic.

For step serialisation, a plain step stays a JSON number so the old readers see no change. A sub-step is written as a string like "6.6", because a float could not reliably tell 6.1 apart from 6.10 and would suggest the steps are ordered as arithmetic values. To look up the selector, takeDecisions indexes hookTable() with d.entry - 1. That relies on entry numbers starting at 1 and matching table order, which the "calls" reply already assumes. I'll make sure the observer is never called with entry 0. The doc comment above ObscuroDiagnostics, and the error text listing the valid requests, both need to mention "explain all".

Other work sits outside this file. The background hooks drop their own observer and report through the shared one. Their step tuple gains numbered steps. The text hooks expose decide-style procedures that return Decided values. I also need to check that the constants for "passed through" and "rule applied" serialise sensibly through appendStep, since they are Step values too.

The tests should check that a direct observer receives the entry, receiver, step, given and result for a label's setTextColor:, and that image assignment reports the sub-step. A bar's translucent result should arrive as a boxed NSNumber, turning the product off should show up as step 1, and a disabled path should show as passed through. On the diagnostics side, "explain on" followed by a label call and a background call should record only the background, while "explain all" should record both, each with the right selector and step in the JSON.